The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Some constructor signatures wrap early even though they would fit on one line, while other statements run well past the line width the rest of the code keeps to. Long arithmetic expressions wrap with the operator sometimes at the end of a line and sometimes at the start. This makes reviews noisy and adds churn whenever someone's editor reformats a file. The sources should follow one formatter style everywhere, and behaviour should not change at all.

In this file, the short accessors `TextField::value`, `MultiLineTextField::value` and `CheckboxField::value` are each written on a single line, with the body in braces beside the signature. The `DropDownField` and `CheckboxField` constructors split their parameter list across two lines even though it fits on one. The `setFixedHeight` call in `MultiLineTextField` breaks its long sum after a `+`, which leaves the operator dangling at the end of the line. The same mix shows up elsewhere: the bar chart accessors, the form helper calls and the header constructor declarations. In those places some lines are too long and others are wrapped too soon. The cause is probably hand formatting or differing editor settings, not one shared configuration.

I want the tree to match a single formatter style. Function bodies always go on their own lines, and binary operators start the continuation line rather than ending the previous one. Signatures and calls are filled up to the line width before they wrap. I would rather run the formatter over every affected source and header than fix spots by hand. Hand edits would miss cases and drift again. Running the tool gives one pass that can be checked again later.

The main risk is an accidental semantic edit hidden inside a whitespace change. In `setFixedHeight`, the expression keeps exactly the same terms: lines times line spacing, the `int`-cast doubled document margin, the top and bottom margins, and twice the frame width. Only the line break moves. The lambdas passed to `setFilter` and `std::none_of` keep their captures and bodies. The member-pointer parameter in `storedAmount` is only re-wrapped. Default arguments in the header declarations such as `TextField` and `DateField` stay as they are. The result has to stay token-for-token identical apart from whitespace.

Nothing new needs testing, because the behaviour does not change. The project should still build cleanly, and the existing form and chart tests should pass without edits. What is worth pinning down is that running the formatter again over the tree produces no further changes. A formatting check in CI, if one exists or is added, would stop the inconsistency from coming back.